When the player reaches the hat, the game jumps straight to the first credits page, so the player never sees how the run went. Reaching the hat should show an end-of-journey summary that includes the score, hat points included, and fall back to the credits when no summary is available.

Today Objective::update checks whether an entity carrying "player" touches the hat. If so, it builds the first credits page with the installed credits builder, hands it to the Application as the next world, and sets `reached` so this happens only once. I want it to prefer an installed finish builder that produces a summary. It falls back to the credits builder when none is installed, so games without a summary keep their current behaviour. The comments on the class, on update and on isReached need to describe "the end of the journey" and not only the credits.

There is also an ordering trap. The summary reads the score, and the hat itself awards points. If the objective updates before the pickups of the same frame, the summary misses those points. So the objective gets update priority 1, running after the pickups. How that priority is set in the constructor, and how the finish builder is installed, still needs checking elsewhere. Tests should cover three things: the summary includes the hat's points, touching the hat twice triggers only one switch, and credits appear when no finish builder exists.